On Linux, the autostart entry and the desktop shortcut start the program by its bare executable path and carry no icon. Desktops therefore show a generic icon, and docks cannot tie the running window to its menu entry. Launch entries should run the program the way it really needs to be launched, show the application's icon, and group correctly with the running window.

XdgAutostart::enable builds a DesktopEntryKeys table with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Exec is escapeDesktopValue(execArgument(programPath)), so it is the raw binary path. That is probably wrong whenever the program needs a wrapper or a different entry point to start, and there is no Icon key, so the panel falls back to a generic icon. I plan to route the path through a shared launchCommand helper before quoting it, and to add Icon set to kv::kAppId. Using the app id rather than a file path lets icon themes resolve it, and it lines up with setDesktopFileName(kAppId) in the application object, which lets the compositor match windows to entries.

XdgDesktopShortcut writes the same Exec and Icon pair, so both places should call the one helper rather than each having its own copy. A test should check that the written Exec quotes the output of launchCommand, including paths with spaces, and that Icon equals kAppId in both files.